Parts of the C and C++ sources, including the platform tests, do not follow the formatting the rest of the project uses. Some lines run past the column limit. Namespace and class braces sit on the same line. Trailing comments are padded with extra spaces. One-line loops keep their body on the loop line. Initializer tables are aligned by hand. Running the project's formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. I want these files reformatted to the formatter's output with no change in behaviour, so that future reviews show only real edits.

The platform tests work, but several spots differ from what the formatter produces. The expected-bytes literal in AppendOpenCreatesAndAppendsBytesUnchanged puts two adjacent string literals on one line. The fill loop in FileToStdoutCopiesExactlyTheRangeAsked keeps its body beside the for. The cases table in that test is aligned by hand. The capture_stdout lambda is broken across three lines in a way the formatter would join differently. The gmtime cases use uneven spacing before their trailing comments, and `struct tm tm {};` is written compactly. Other files show the same drift: long calls past the limit, `namespace {` and class braces on the opening line, and single-line loop bodies.

The goal is layout only, so I apply the formatter's output and make no manual restyling beyond it. Hand-tuning each site would just reintroduce drift the next time someone runs the tool. Some results look a little odd, such as `struct tm tm {` followed by `};` on its own line. I accept these rather than fight the tool, since they are still value-initialisation and mean exactly what they did.

The one place I have to check carefully is the split string literal. The expected value is two separate literals, "a\nb\r\n\x1a" and "a\nb\r\n\x1a", with an explicit length of 12. They must stay two literals. If they were merged into one, the hex escape \x1a would run into the following 'a' and become a different escape, which would change the expected bytes. Moving the second literal and the 12 onto their own lines keeps the concatenation and the length intact. The lambda reflow, the table realignment and the moved loop body change no tokens. The gmtime and file-to-stdout case values stay the same, and so do the expected results.

There is nothing new to test. The existing tests should compile and pass unchanged, because their behaviour is identical. The useful check is that a second formatter pass over these files produces no changes. The other touched sources probably need the same once-over, to confirm that only whitespace and line breaks moved and no token, condition or bound was altered.